On the TStatFault inputs and outputs pages, the labels that show the digital input text and the relay rating text have object names that say "Specification" while the text they hold is a rating. Rename them so that stylesheets, tests and automation can look them up by names that match their content, InputRatings and RelayRatings.

Today BuildInputsPage creates a word-wrapped QLabel from kDigitalInput and names it "InputSpecification". BuildOutputsPage does the same with kRelayRating and names its label "RelaySpecification". The relay constant is already called a rating, and the input label sits under the terminal picture showing what the input accepts, so "Specification" is the odd one out. I am changing only the two setObjectName strings. The label text, the word wrap and the layout stay exactly as they are, so the screen looks the same. I am not adding new accessors or a named constant, because the object name is the only way anything outside finds these labels.

The risk is that some code still uses the old names. That includes findChild lookups, QSS selectors such as #InputSpecification, and translation or UI-test scripts, and I need to search the project for both old strings and update them together. A test should build each page and check that findChild<QLabel*> finds "InputRatings" and "RelayRatings" with the expected text, and that the old names no longer resolve.